Opening a report is slow. Every stored report goes through the general XML parser, even though nearly all of them are exactly what our own writer produces: one fixed declaration, ASCII names, double-quoted attributes and plain text. Large reports take noticeably long to open. I want these ordinary reports to open faster. Nothing else about opening may change: the same report comes out, the same limits apply, and any failure is the same ReportError with the same message as today. Reports that are unusual or malformed should still be read, and judged, exactly as they are now.

Today readReportDocument checks the stored size against limits.maxStoredBytes. It base64-decodes packedFromStoredForm(stored), then readText inflates and decodes the GBK text and feeds the general parser. That parser drives ReportXmlReader into a LoadedReport. Any ReportError is rethrown with the "无法打开报表：" prefix. So every document pays the general parser's per-token cost, even the large majority that are in the writer's own narrow dialect.

The plan is to leave the general path exactly as it is, renamed readGeneralReportDocument, and put a fast attempt in front of it. readReportDocument first calls readPlainReportDocument. If that returns a report, we use it. If it returns nullopt, we fall back to the general reading. I rule out teaching the fast parser to report errors itself. Its messages would drift from the general parser's, and the task says the user must see the same verdicts. So the fast path only ever declines. It swallows ReportError and bad_alloc, and it declines on oversize input without throwing. The general reading then produces the real message.

The fast path builds its own LoadedReport and ReportXmlReader. It runs PlainXmlReader over text that GbkCodec::appendGbkAsUtf8 decodes straight into the parser's buffer, as inflateZlibTo hands out pieces. Two points need care. First, a GBK character can be split across inflate pieces, so I carry the undecoded tail (gbk.sliced(used)) and prepend it to the next piece, flushing it with last=true at the end. Second, the pieces should match the ones the general reading decodes, so both parsers judge an element's size the same way against the limits. A negative return from the codec, or parse returning false, throws a local Declined tag type that unwinds out of the inflate callback; I catch it and return false. maxTextBytes still bounds inflation.

Both paths need base64 data from the stored form. Doing packedFromStoredForm and then base64Data makes two passes. I'll add base64DataOfStoredForm in the pack-text module as a single pass and use it in both readers.

The test needs to pin down the key promise: whenever the fast parser accepts a document, the general parser accepts it too and yields the identical report. The fuzzer harness should call readPlainReportDocument on every input. If it returns a report, the harness runs readGeneralReportDocument on the same bytes and aborts if that throws. Then it applies both results and compares their saved stored forms. Declining is always allowed, so the fuzzer only finds cases where the fast parser says yes and gets it wrong.